Trunk import through the import window trusts whatever the window and the loaded trunk details contain. With no bank chosen, a band-plan count larger than the entries actually present, fleet-map codes or steps that are not numbers, or an enormous tag full of control characters, the import can write outside the grids and per-bank panels or fail outright. Bad input should instead be contained. Nothing is written when no bank is selected, missing band-plan entries come out empty, and over-long tags are cut to the tag length and cleaned. This matters because the data comes from files and web lookups.

The import reads several values straight from the window and from the shared trunk details. These include the bank in Combo7, the band-plan entries with their count, the fleet-map codes in Label24, the talkgroup tags, and site_channel_count. It then uses them as row, bank or array positions. If Combo7 sits at -1, a bank index of -1 probably reaches the channel grids. A bandplan_count of 5 with a single entry walks past the list. A step of "abc" or "-7" likely turns into a bogus combo index. A megabyte tag goes into a cell meant for g_tag_len characters. I want each of these checked where it is used, and I do not want to reject the whole import. Rejecting everything would also throw away the good rows that come with bad ones.

So the rules are these. With no bank, the import writes nothing, and every channel grid's first cell stays empty. A band-plan slot past the real entries ends up as an empty string in g_bank_bandplan. A step that does not parse falls back to the combo's first index. The frequency itself, 851.0125, still lands in txt_fr. A talkgroup id such as "-5" is kept as text. A tag is cut to g_tag_len and then cleaned of control characters. Because the cut comes first, the two leading control characters use up part of the length and the result is g_tag_len - 2 characters. The model-0 path needs the same kind of care in its own tables, so its test covers that side.

The test should pin down each of these outcomes in one run on Velk300. It first runs the no-bank import, then the bad-data import into bank 6, and checks the grid cells, the panel controls, and the band-plan table entry exactly.